When a MIDI file has been imported and I pick another channel or range, the program goes back to disk and reads the whole file again. That is wasted work. It also breaks if the file has been moved, renamed or deleted since the import: choosing a channel then fails even though the file was read successfully a moment before. Switching channels should build the melody from what the import already read. It should keep working when the file is gone, and still show the file's name in the title and in any damage message.

Right now the frame keeps three loose fields for an import: `importPath_`, `rangeStart_` and `rangeEnd_`. `onRange` stores the range and calls `applyImportRange`. With a path set, that passes the path string and both bounds to `formats::ApplyImportRange`, which probably opens and parses the file again on every channel press. With no path set, it falls back to `rebuildFromSource`. That function reloads words from the document, or rebuilds and lays out notes when `lastIndex > 1`. Because each rebuild goes back to the file, the channel command depends on the file still being where it was.

I want one member, `import_`, that owns the import state and holds what the reader produced. `SetRange`, `ForgetFile`, `Clear`, `IsOpen` and `Path` replace the scattered fields. The frame title reads the path through an `importPath()` accessor instead of the raw field. I'd rather not add a cache beside the existing path fields, because then there would be two sources of truth that `resetMelody` and `onRange` must keep in step.

With that member in place, the two rebuild paths merge into one `formats::RebuildFromSource(melody_, &import_)`. The logic of `rebuildFromSource` probably moves into it for the case where no import is open. The frame then only decides what to show. If the import is not open, it reloads the editor and shows the note count. Otherwise a separate `showImportBuilt(error)` handles the damage check, the empty-melody message and the title. The error code probably has to be the reader's number from the original read, kept in `import_`, so a damaged file still reports its damage on a later channel choice; I need to confirm that inside `formats`.

There are three edge cases. In `onRange`, a zero range now calls `ForgetFile` and then `applyImportRange`. Since the import is no longer open, it takes the same document path that `rebuildFromSource` took before. `resetMelody` must call `Clear`, dropping the path, the range and the read data together. The damage message uses `import_.Path()`, so it can name the file even when the file no longer exists. The test should import a file, delete it, and then click a different channel button. It should check that the melody is still built with no error, since any re-read would fail.